The service acts on every OBS launch it sees, whoever started it. An OBS run by another user, or in a session other than the active one, still gets stopped, installed into and restarted with the active user's token, using whatever that other user put in its folder. Only the active user's own OBS should be acted on. Any other launch should just be logged and recorded, with nothing fetched or opened.

Today `HandleFreshLaunch` first refuses launches whose `filePath` is not on a local drive. After that it goes on to resolve metadata, hash the installed plugin files and possibly run the installer through `UpdateRunner::RunGuiProcess`. Nothing asks whose OBS it is. A process in another session, or owned by another account, gets the full stop, install and restart treatment as the active user. I want an ownership check ahead of the local-drive check, so a foreign launch never reaches fetching or hashing. A refused launch still goes into `obsProcessHistory`, so it is not re-examined on every pass. The handler itself logs nothing for it, because the ownership check is what writes the refusal line.

I am putting the check behind a pure virtual on `UpdateRunner`, beside the other outward-reaching steps. That lets the handler tests script it without real sessions. `SystemUpdateRunner` only builds a `SystemSessionApi` and delegates to the session-level `IsActiveUsersObs` with `ServiceLog::Instance()`. The header comment describing the checks needs updating, and the test `FakeRunner` must implement the new method. The handler test should pin down that a refused launch leaves the handler log empty, records the key, makes no server requests and hashes nothing. The session-side test should cover the active user's own OBS, another session, and nobody signed in at the active session, each with its exact log line.